When the résumé import fills in a profile, the profile screen underneath stays alive. If I then go back to it and open the header editor, the editor should start from what the import wrote: the summary, the full name and the target roles. Saving the header without touching anything must keep those imported values and not overwrite them with values left over from before the import. Right now this behaviour is not covered. A regression here would silently throw away imported data the moment someone edits and saves their header.

The import flow writes new values into the profiles row while the profile screen is still alive behind it. The summary shown on that screen eventually reflects the import, and the existing tests already check that returning to the profile triggers a fresh profile read. What is not checked is the edit path. It is possible that the header form seeds its fields from a copy of the profile the screen held before the import, rather than from the refreshed one. If it does, opening the editor and pressing save would send a POST to /rest/v1/profiles with the old summary and empty roles, undoing the import. That is worth pinning down in the import test file, next to the test that checks the reload.

I'll build the scenario with the existing fixture. I insert a profile with only a full_name of "Jane Doe", and give the AI tool a résumé input with a summary and one target role. Then I open the import, pick until it settles, apply, and click backToProfile. Before I touch the editor, I wait until profileSummary shows the imported text. Without that wait, the test could race the refresh and report a failure that only reflects timing. This also separates "the screen reloaded" from "the editor was seeded correctly".

After clicking profileEdit, I read the form widgets directly. profileSummaryField is a QPlainTextEdit, and profileFullNameField is a QLineEdit, so I need both headers. I also need to check the role chips under profileRoleChips, reading each visible textChip's chipText. The name check matters because it guards against the import, or the re-seeding, wiping fields the import did not provide.

For the save, I record how many profile POSTs exist, click profileSave, and wait for that count to go up. Then I wait for profileForm to hide, so the save has finished. Only then do I read the stored row. The row must still hold the imported summary, exactly the one role as a JSON array, and the original full name. Checking the stored row rather than the last request confirms what actually persisted. If this fails, the fix is probably in how ProfileScreen refreshes its header state after the import writes. That code still needs a look, but the test should describe the outcome, not the mechanism.